Every native class's create-object method is a hand-written function with the same shape. Each one takes the class, pops the constructor arguments in order, builds the object and pushes it. The star-system one in this file is a copy of that shape. I want these creators stated once, from the record type, the class-name label and the argument types. The point is that adding or changing a class no longer means retyping the same pop sequence, where an out-of-order pop could slip in unnoticed.

Right now CreateStarSystem gets the MethodRunner from the receiver and opens NativeArgs on it. It takes the class with the label "StarSystem", pops a word for the picture and an int for the id, and pushes a new StarSystemRecord with PushNewObject. The planet, shot explosion, slider, label, box and edit creators do the same thing and differ only in the type, the class label and the argument list. I will put one templated creator in a shared script header. It is parameterised on the object type, the class label string and the ordered argument types, and maps uint32_t to Word, int32_t to Int, and std::string_view to a text copy that stays alive across the constructor call. The template must pop the arguments left to right, in the order the old code did.

StarSystem::Bind then registers the template instantiation under kCreateObjectMethod. The method_runner include goes away here because nothing in this file uses MethodRunner directly any more, though that is worth confirming. A test should create a StarSystem from script and check that the picture and id land in the right fields. That test pins down the pop order and that "StarSystem" is still the label passed to Class.